The end-to-end tests for the program's start-up shell still carry their own private harness. That harness makes and cleans a temporary working folder, copies the default tables, drives the main loop with a hand-built timer, waits a fixed number of ticks before checking, and sets up a message-box answerer in each test. The other e2e suites now share one common fixture. This suite should use it too, so that setup, teardown, screenshots and stopping behave the same everywhere. The tests must keep checking exactly what they check today.

Today E2eShell derives straight from ::testing::Test. Its SetUp builds a uniquely named folder under the temp path, remembers the old current directory and switches into the new folder. TearDown resets the application and the Session, switches back, deletes the four known tables and then every other file it finds, and removes the folder. CopyTables copies the tables from LORVENA_TABLES_DIR and fails with a pointer to mkdb if any are missing. RunUntilShown makes a TTimer at 20 ms. The timer waits until Form1 has a handle and is visible, lets nine more ticks pass so the pixels can land, runs the check, and posts WM_CLOSE. Each test also declares its own TMessageBoxAnswerer. Almost all of this now lives in the shared E2eFixture that the search, ration and help-menu suites use.

The plan is to make E2eShell derive from E2eFixture and delete the private folder handling, the tables list, and the dir, oldDir and app members. The fixture probably owns the folder, the app and the box answerer, because the tests keep using app and boxes.Seen() without declaring them. One real difference is that this suite's tests choose their tables: some copy them, some deliberately start without any. The fixture prepares tables by itself, so I override PrepareTables to do nothing, and CopyTables calls the base PrepareTables explicitly. That keeps the no-tables tests honest without adding a flag to the fixture.

RunUntilShown shrinks to a single Run step: When(MainShown, ...) sets done and runs the check. I wrap the result in EXPECT_TRUE and keep EXPECT_TRUE(done), so a run that ends without the main window appearing still fails visibly. The ten-tick pause existed only for screenshots. I replace CaptureWindow with CaptureStable, which probably waits until the window's pixels stop changing, so the paint check on the face colour keeps a settled image. The closing WM_CLOSE also goes away, and I need to confirm that Run closes the main window itself once its steps are done.

At the end of the first test, app.reset() followed by Session().Reset() becomes Stop(). The order matters there: destroying the data module is what empties the ration, and only after that can MenuRows() be checked for zero. I must make sure Stop() tears down in that same order, and that the fixture's TearDown copes when Stop() has already run. The per-test TMessageBoxAnswerer declarations go, including the one in the start-up guard test, which never builds an app of its own. That test still needs the fixture's answerer to be live during RunGuarded, so the error box is recorded and answered rather than left blocking.

There is a name clash to fix. E2eShellProgram, which launches the built executable as a separate process, has a Start() that now hides the fixture's Start(), and the search suite shows that the fixture's Start() launches the in-process program. I rename the subclass's method to Launch() and update its four callers. StartCopy keeps its name, since the second-copy test calls it directly.

For testing, the existing cases are the specification. The main window must list the categories and first foods with the leftover ration emptied on exit, and must open empty with the engine error shown when there are no tables. The guard must return zero after an escaping exception. The separate-process cases for title, error box, second copy and held tables must pass unchanged. I also want each test to leave no folder behind and not to change the current directory.